The path-operation tables that drive the config store's write and delete tests are hard to scan. Most entries are one short call each. The entries that apply a single-path store call to every path in turn, stopping at the first failure, are each spread over three lines of wrapper lambda that repeats the same loop plumbing. The real difference between entries, which call is made and with what arguments, is buried. I want those per-path entries to read as compactly as the batch ones, with each entry's distinguishing call visible at a glance. Behaviour must not change.

Today each PathOperation carries a `run` of type std::function<bool(const Wides&)>. For operations that the store only offers one path at a time, such as AddBlockCountItem, AddBlockCount, IncreaseBlockCount and the two DeleteBlockListItem variants, the table entry is a lambda taking the whole Wides. That lambda calls EachUntilFailure(p, inner), where the inner lambda takes a const std::wstring& and makes the store call. EachUntilFailure walks the paths and returns false at the first failing one, otherwise true. So every such entry spells out an outer lambda, a forwarding call and an inner lambda. Five entries repeat that shape, and that repetition is why the tables are hard to read.

The noise comes from EachUntilFailure needing the paths passed in, which forces each entry to wrap it. If EachUntilFailure takes only the single-path callable and returns the std::function<bool(const Wides&)> itself, it becomes a combinator. Each entry then reduces to EachUntilFailure(lambda). I would rather do this than add a separate helper struct or a second field on PathOperation for single-path operations. Another field would change the struct and every place that reads `run`, and the tests should keep one uniform way to invoke an operation. The returned lambda captures `one` by value. That matters because the table outlives the call to EachUntilFailure, and the inner lambdas only capture the `s` pointer, so copying them is cheap. The loop body stays the same: same iteration order and same early return on the first false. An empty path list still yields true, as it does now.

For the inner lambdas I add a local alias `using Path = const std::wstring&;` in both PathWrites and PathDeletes, so the parameter list stays short enough for each entry's call to fit on one line. The alias has to be declared in each function because it is local. While I am in PathDeletes, the DeleteBlockList entry can be joined onto one line as well. The other entries, the batch ones and the per-list "Add " entries pushed in the loop, keep their existing lambdas. They already take Wides directly.

I need to check the other callers of EachUntilFailure in the project. Any caller that still uses the old two-argument form will stop compiling, and those call sites need the new shape, probably EachUntilFailure(one)(paths). Because the template now returns a std::function, the brace initialisation of PathOperation should accept it directly in the `run` slot.

No new test is needed, since this is a readability change. The existing tests that iterate PathWrites and PathDeletes are what pin it down. They should still pass unchanged, and in particular still see a false result when a store call fails partway through a path list, with later paths left unprocessed.